When the controller sends samples faster than the window draws them, the receiver laps the display and writes over slots the display may still be copying. The live diagram can then show torn samples that mix old and new channel values, and the sharing is a data race. The diagram should show only whole samples and pass over those that were written over.

Right now on_sample_block writes each channel straight into sample_ring[write], then publishes ring_write with a release store. Only after that does it check ring_oldest and push it forward if the write index has reached it. So when the ring is full, the slot being filled was given up as the oldest sample only one sample earlier, and a display that read ring_oldest before that may still be copying it while its channels change one by one. A display that is copying from the oldest end can read half of one sample and half of another. The acquire load of ring_display does not prevent this. It orders only the slots the display says it has finished with, nothing stops a lap over a copy still in progress, and the loaded value is never used.

I will build each sample in a local SampleSlot and hand it to a single ring_append routine. The receiver then has no ring-index logic of its own. That routine is the one place that has to give up the oldest sample before its slot is reused, and publish enough for a reader to find out whether what it copied was written over meanwhile, so it can skip that sample. Both ways the display reads the ring still need a look to make sure they use that check. The edge cases are a full ring and several laps during one copy. The test should flood the link with 4000-sample blocks while the window is held up, in rolling and auto-trigger modes. It should assert that every diagram sample is a whole simulator sample, and run under ThreadSanitizer so any remaining race is reported.